When the mailer sends a message on its own connection, without an open session, asking for pipelining with `setPipelining(true)` probably changes nothing. Every command still waits for its reply, and QUIT is a separate exchange after the message is accepted. That wastes round trips on every single-message send.

When pipelining is requested and the server offers it, the one-shot path should send MAIL, RCPT and DATA together and send QUIT right behind the end of the message data. Messages must still arrive whole. A refused recipient must still be reported as that recipient's failure, and no message data may be sent after it.

The session already groups its commands, and only when the server advertises PIPELINING. The existing SmtpSessionPipelining test checks that for the session path. The Mailer's one-shot send, which opens a connection, sends one message and closes, probably still goes command by command. It reads each reply before writing the next line and sends QUIT only after the 250 for the end of data has come back. Either pipelining is not passed through to that path, or the path was never taught to batch. That needs a look before I touch it.

The session's grouping logic already knows how to send MAIL, RCPT and DATA in one write and then match the replies back in order, so I mean to reuse it. The one-shot case adds one more thing. Because the connection ends right after this message anyway, QUIT can go in the same write as the lone "." instead of costing another round trip. I could keep QUIT as a separate step after reading the 250, which is simpler, but that gives up the main saving for single messages. The replies then come back as the data's 250 followed by 221. The acceptance reply recorded in lastOutcome must be the 250, not the 221, and it should carry no warning.

The refused recipient is the edge that matters. With the group in flight, the server rejects RCPT and then also rejects DATA, so the code must read both replies before deciding. It must not send any message data, must still close with QUIT, and must report the failure at the Recipient step rather than at DATA. The trace for that connection should end with "221 Bye" and contain no lone ".". The send call may throw in that case, so the outcome has to be recorded before any exception leaves send.

Outside this path, the Mailer's pipelining setting probably has to reach the SMTP client for connection-per-message sends. The CaptureServer used in these tests already has pipelining and refused-recipient settings, so it probably needs no change.

The test should send twice, each time from a fresh Mailer with trace hooks. In the first trace, RCPT and DATA should directly follow MAIL FROM with no server line between them. After the message data, the "." and QUIT should be adjacent, followed by a 250 and then a 221. The acceptance reply should equal that 250 line. The second send goes to the refused address and should fail at Recipient, with no "." sent and the trace ending in 221 Bye. The server should hold exactly one message, with ana@example.test as its sole recipient. The message body should include a line starting with a dot, so dot-stuffing is exercised on the same path.